Converting interleaved input of any channel count into packed chunks of the measured channels is currently done inline in each meter, using a helper in the shared loudness header. That logic should live in one place, so every BS.1770 meter reuses it and stops repeating chunk loops and scratch buffers.

Today the shared header exports packChannels, a template that copies the first `used` channels of each interleaved frame into a buffer packed `used` values per frame. AbstractBlockProcessor::process does its own chunking around it. It takes `used` as the smaller of channels_ and channels and splits the input into pieces of at most kMaxChunkFrames. It packs each piece into work_, runs prepare in place, then feeds the ring. Any other meter needing the same input handling would copy that loop and its scratch vector.

I'm moving the chunking, packing and scratch buffer into a packer_ member, built from the channel count. Its process call hands a callback each packed chunk with `used` and `count`. The ring-filling loop becomes enterRing, behaviour unchanged. Once no caller uses packChannels, it comes out of the header, along with the mention of packing in its top comment and the Filter.h include in the processor. I should check that no other code still calls packChannels. A test should pin down that input with more channels than measured, and input split across chunk boundaries, still produces the same blocks.